The transform gizmo misbehaves around module load and unload and during redraws. If the module loads while entities are already selected, no gizmo appears until the selection changes. On unload, the gizmo's nodes, entities, meshes and materials stay in the engine, where they can still be drawn or be found by a later load. Every redraw hides and re-shows all gizmo nodes and recomputes the same rotation matrices, even when nothing moved. Finally, when the plug-in refuses a drag or typed amount, there is no way to put a stretched scale gizmo back to its earlier state.

Today `Create` builds everything hidden, calls `HideAll` and returns. The gizmo only picks up an entity when a selection notice arrives through `OnSceneNotify`, so a selection made before the module loaded is ignored. The simplest fix is to replay that notice at the end of `Create`. I'd rather call `OnSceneNotify(nullptr, 0, NOTIFY_SELECTION)` than duplicate its logic, because that keeps one path for reading the host's selection. I'll wrap the call in a small `FollowSelection` that returns early when there is no engine or when a drag is in progress (`m_drag.part` not `None`), so a stray call cannot yank the gizmo off an entity mid-drag.

On unload, `ReleaseMaterials` only nulls out pointers and the engine. Its header comment is being reworded to say it forgets the materials, meshes, nodes and the engine and leaves them to the engine for a later `Create` to take over. That is still useful, but a real unload has to tear things down. I'll add `RemoveFromEngine`. It asks each handle set to remove its meshes, calls `m_scene.Destroy` with the scene manager (or null when there is no engine), and then falls through to `ReleaseMaterials` so the forgetting stays in one place. The rotate handles' `RemoveMeshes` releases its circle meshes and removes them by name through `GizmoMeshes::RemoveMesh`. Whatever unloads the module probably needs to switch to calling `RemoveFromEngine`, which still needs a check.

`UpdateView` currently hides every node and then shows the ones the layout needs, so every frame touches every node. Rather than restructure the layout code, I'll move its body into `LayOut` and bracket it with `m_scene.BeginLayout`/`EndLayout`. Inside that bracket, `HideAll` and `Show` only record intent, and `EndLayout` applies only the differences. The layout keeps its simple "hide all, show what's needed" shape, and an unchanged frame changes no node.

The same redundancy affects the rotations. `UpdateView` builds the entity's yaw-pitch-roll matrix and the view's matrix from scratch each call. I'll keep one cache for the entity and one per view, indexed by `viewNumber`, which `LayOut` has already checked against `kViewCount` before use. The static `RotationOf` compares the stored `Ogre::Vector3` key with `memcmp` and rebuilds only when the bits differ. `placement.rotation` and `state.viewFacing` then come from the cached matrices. Stable matrices also help the rotate handles, which now skip rebuilding ring points when the entity rotation, view facing and cut offset match their last layout, and which rewrite the shared circle meshes only when another view's layout, or an earlier one of this view, is in them. `ForgetMeshLayouts` in `Build` and `Release` makes sure a taken-over mesh is always written on the first layout.

For refused amounts, the plug-in needs to save the step state and put it back. `GetStep` exposes `m_step`. `RestoreStep` does nothing outside a drag. During a drag it copies the step, asks the held part's handle set to `ShowStep` so a stretched scale gizmo returns to its total, and requests a redraw through the view host if there is one.

Tests should cover these cases:
- Creating with an entity already selected shows the gizmo immediately.
- `FollowSelection` during a drag leaves the entity alone.
- After `RemoveFromEngine`, no gizmo mesh or material can be found by name and the scene holds no gizmo nodes.
- Two consecutive `UpdateView` calls with nothing changed toggle no node, and a changed orientation does rebuild the matrix.
- `RestoreStep` without a drag changes nothing, and during a scale drag it brings the shown scale back to the saved total.